Each benchmark program in the bench directory repeats the same setup by hand. It forces the offscreen platform, creates a QApplication, installs a TApplication, opens and prepares the demo database, and builds an ErrorLog, a HostSession and a root factory that has to be reset at the end. Each one also has its own timing loop that collects elapsed and processor times and takes their medians. These copies drift apart, and every new benchmark has to get them right again. I want one shared way to do this setup, teardown and median timing, so that the exchange editor benchmark and its siblings only contain what they measure.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then creates a TApplication and registers it with Rt::setApplication. It opens the database with openDatabase, calls Bench::prepareDemoDatabase at scale 1, builds an ErrorLog in the temp directory with a HostSession for "admin", and assigns a new FactoryService to HostFactory. It has to call HostFactory.reset() before it returns. Its measure function runs the step once to warm up, then `runs` times, collecting elapsed and CPU milliseconds in two vectors and printing their medians. The picker, host database and list window benchmarks each hold a near copy of all this. The host database one even has its own Timing struct.

The cause is simply that BenchSupport never grew these pieces, so each program wired them up itself. I plan to add helpers there. Bench::Application takes care of the offscreen platform and probably owns the QApplication and TApplication. Bench::openDemoDatabase opens and prepares the database at a given scale. Bench::ModuleHost is an RAII object that owns the log, the session and the root factory, and clears HostFactory in its destructor. Bench::Timing, with timeRuns, medianElapsed and medianCpu, replaces the hand-written loops. I could have added a single fixture that does everything, but the benchmarks differ too much for that. The host database one creates its session before its timing loop and only needs the factory for the work window. The picker runs inside a try block. Separate pieces let each program keep its order.

Several things need care. ModuleHost must be declared after the database so that it is destroyed first. The session must not outlive the database it refers to. In this file the final removeBenchExchanges(db) now runs while the host is still alive, because the explicit reset is gone. That should be harmless, but it is worth a look. timeRuns must keep the warm-up run out of the medians, and it must pass the step the index run + 1, as this file's loop does. The editor benchmark relies on that index, while the picker ignores it. The separate `saves` median in this file stays on Bench::median, so that function has to remain. TScreen, Rt::setScreen and the message-box responder stay local, because the picker wants Ok and this one wants Yes.

The other three benchmarks change along with this one. Each has its includes for ErrorLog, HostServices, HostSession, HostFactory and QApplication trimmed. In the list window benchmark, the DemoData and Schema includes go as well. QElapsedTimer leaves this file's loop, but its include stays, probably because other code here still times things directly. That is worth checking when building.

For testing, each benchmark should still start offscreen, print the same lines with the same formatting, and exit cleanly with no dangling HostFactory. A small check of Bench::Timing should confirm three things: timeRuns records exactly `runs` samples, the warm-up is excluded, and the medians come out right for both odd and even counts.